When I move marked entries, the job measures them exactly as it would for a copy. The destination plays no part, so moving within the same filesystem is sized as a full data copy and the totals are wrong. Moves should be measured against where they are going.

Separately, typing an existing file at the "to:" prompt can report an unrelated leftover error instead of "Not a directory". The message should always give the real reason.

Today RunJob calls job.Measure(names) for every kind except JOB_DELETE, so a move is sized exactly like a copy. A move can probably often be a plain rename, and only the destination can tell the measurement whether that applies. So I pass a destination folder to Measure for JOB_MOVE only. Copy keeps the one-argument call. That destination is dest when it is a folder of targets, and the parent of dest when `single` is set, because then dest is the new path itself. I add a small ParentOf helper rather than reusing Join. It returns "." when there is no slash and "/" when the only slash is the leading one. A trailing slash in a single target would make it return the path minus the slash, and that is worth a look. The two-argument Measure overload in TreeJob has to exist. It probably compares devices, and I need to check that.

In PromptFolder, the failure test covers two cases: stat failing, and the path not being a directory. Both feed one strerror(errno ? errno : ENOTDIR). When stat succeeds on a non-directory, errno still holds whatever value an earlier call left there, so the reason shown can be wrong. I compute the error once: errno only when stat fails, ENOTDIR when the path is not a directory, and 0 otherwise. Tests should pin the message for an existing regular file, ParentOf on "x", "/x" and "a/b", and the move totals for same-device and cross-device targets.